Folder listings on Windows can hand back names that do not exist. For a folder whose search pattern is short enough, the listing uses the ANSI call. That call turns a character outside the ANSI code page into a best-fit look-alike, such as "a" for "a-macron", which can name a different entry. It can also turn it into "?", which later calls read as a wildcard. The only guard catches "?", and only when a short name exists. Every listed name should either reach its own entry exactly or be marked as having no usable name.

Today ListFolder takes two routes. When the pattern is shorter than kAnsiListingLimit (MAX_PATH - 2), it calls FindFirstFileA/FindNextFileA and keeps cFileName. It swaps in cAlternateFileName only when the name contains '?' and a short name exists. A best-fit substitution produces no '?', so it slips through and the listing names another entry or nothing at all. When there is no short name, the "?" stays in and later acts as a wildcard. Deeper paths already use ForEachEntry on the wide path with NarrowToAnsi, which reports whether the conversion was exact. That route is the right one for every folder.

I drop the ANSI route and the limit constant, and list everything in wide names. If the long name does not convert exactly and the volume keeps a short name, I convert the short name instead. If that is still not exact, or there is no short name, I guess nothing. I push a DirEntry with an empty name, the attributes, and the third field set to true to mark the entry as nameless. The lost speed of the ANSI call matters less than wrong names. A '?' check cannot catch best-fit look-alikes, so I don't extend it.

Callers that walk the listing now meet nameless entries. They must skip them, or report them, rather than building a path from an empty name. Each caller needs a look. The fake file system also needs a way to mark nodes as nameless so tests can drive this. A test should show that a nameless entry comes back flagged with its attributes, and that callers neither descend into it nor delete it by an empty path.